The row-combination kernels file needs a small tidy-up. Nothing checks at compile time that the AVX-512 kernel's block of sources fits the fixed-size per-block arrays the driver uses. Raising that block size could silently overrun those arrays. The file's header comment is awkwardly wrapped and hard to read. The accumulate driver's parameter list is split unevenly across lines, and a stray blank line sits between kernel sections. The code should state the fit as a build-time guarantee and read cleanly. Behaviour should not change.

The AVX-512 section fixes kBlock512 at 8 sources per tile, and its comment explains the register budget: 24 accumulators, 3 rows of w and 1 broadcast fit in the 32 zmm registers. The driver works through a Kernels table and takes its block size from kern.block. It probably keeps per-block state in arrays sized by kMaxBlock, such as the source pointers or outputs of a block. Nothing ties kBlock512 to kMaxBlock today. If someone raises the AVX-512 block to try a different tile shape, the driver could index past those arrays with no warning. I want a static_assert right after kBlock512, saying that a block's sources fit the driver's arrays, so the constraint fails at build time next to the constant that could break it.

The AVX2 block probably has the same dependency. I should check whether it already carries such an assertion and whether the portable kernel's block is bounded too. For this change I am only adding the AVX-512 one. A runtime check in accumulate would cost a branch and would only catch the problem late, so a compile-time assertion is the better fit.

The rest is cosmetic. I am rewrapping the header comment so it reads as full sentences ("one table each, picked once through isa.h"). I am moving the break in accumulate's signature so width ends the first line and Source, Target and extra sit together on the second. I am also dropping the doubled blank line before the AVX2 section. Nothing here changes generated code, so no new test is needed. The existing accumulate tests should still pass on both ISA paths, and the build itself enforces the assertion.